The adapter module tests do not check saving changes back to disk or attaching a library, and they do not do it across every supported build. On one build (6i) these operations take extra arguments, so a wrong call could go unnoticed. I want coverage that, for each build, renames a menu in a menu module and saves it, saves an object library, and attaches a library to a form and saves it. Each step should report success, and the saved files should contain the expected content.

The existing tests in this file, such as TypeNumbersOfEachBuild, loop over kBuilds and open an adapter for each build. As far as I can tell they load and inspect modules but never write one back or attach a library. The 6i build passes extra arguments to the save and attach entry points, so that path needs exercising per build. Otherwise a mismatch in how the adapter forwards those arguments would slip through. I will add one test that iterates kBuilds under SCOPED_TRACE so any failure names the build, and I will use a fresh TSampleDir each time so saves do not leak between builds.

To locate the menu I need the type number for the "MENU" constant. Those numbers differ between builds, so I won't hard-code one. I will write a small helper that walks type numbers from 0 through GetFFOMax inclusive, compares each GetFFOName result with the wanted name, and returns -1 when nothing matches. A -1 should make FindIn fail, and ASSERT_TRUE on mainMenu catches that before anything dereferences it. For properties I will reuse PropNumber. Using the catalogue this way also keeps the test honest about per-build numbering.

The checks are as follows. SetTextProp and Save on ordmenu.mmb both report a status of 0, and the file text then contains a Menu element named TOP_MENU. Saving stdlib.olb reports a status of 0. AttachLibrary("ordlib") on products.fmb returns S_OK with a status of 0 and a non-null attached object. After saving, the form contains an AttachedLibrary entry named ORDLIB, in upper case, which is probably how names are normalised. Checking the file contents, and not just the status, shows that the arguments actually reached the save.